The desktop session used by the tests starts the icon desktop (pcmanfm --desktop or xfdesktop) once and never lets go of it. We need tests that the host keeps working with these desktops: the scene sits between the wallpaper and the icons, clicks still reach the icons and the desktop's menu, and all of this survives the desktop program being stopped and started again. The session helper can't do that today. It can't restart the icon desktop, say which process owns it, show how windows are stacked at a given moment, or show whether opening a text-file icon did anything.

Right now `start_icon_desktop` is private and runs once during session setup. The session keeps the icon desktop's window in `icon_window_` but not its process. The helper that finds that window, `find_desktop_type_window`, takes the first viewable `_NET_WM_WINDOW_TYPE_DESKTOP` window under the root. The host's own window has that type too, so after a restart the lookup could land on the host. I'm going to keep the pid in `icon_pid_`, with -1 meaning nothing is running, and have the lookup also require `_NET_WM_PID` to equal that pid. That needs a small CARDINAL property reader.

For restarting, I'll make `start_icon_desktop` public and add `end_icon_desktop`. The end call kills by the stored pid and waits until the window is gone. The start call launches the desktop from the options again and waits until its window is viewable. Whatever start did beyond launching, writing the desktop program's settings, moves into a private `write_icon_desktop_settings`. Setup still does it once, and a restart doesn't depend on it being redone. Exposing `icon_desktop_pid()` lets a test confirm the old process is gone and a new one is up.

Tests also need to look at the whole server state. A free function `window_tree` will return a `WindowState` for every window, depth first, with each window's children listed bottom to top. Each entry records parent, viewable, override-redirect, root rect, WM_CLASS class and WM_NAME. That lets a test check that the host's window sits below the icon window. A window can be destroyed during the walk, for example while the desktop restarts, so the walk runs with errors quieted and skips any window whose attributes can't be read.

To check that a click on an icon actually opens the file, `opened_copy()` names a path under the session folder. The session's application for text files copies whatever it opens there. That only applies to pcmanfm, since xfdesktop hands files to Thunar, and the comment will say so. Desktop files now hold their own name and a newline, so the copy shows which icon was opened. The new test should check the layering, clicks on the icons, the desktop menu, and that all of these hold again after an end and start.